Sprite runs of more than 16384 quads do not draw correctly. A long run of identical sprites loses its later quads: they come out as copies of the first ones, so anything past that point is missing from the frame. Every quad in a run should appear at its own position, however long the run is. Drawing should also keep the run's back-to-front order, so overlapping sprites still stack the same way. The same path also issues one draw call per quad, which makes big runs needlessly slow. Fixing both matters for scenes that batch many small sprites.

Today PrepareRun fills a 16-bit index buffer with the values 0 to 4n−1, casting each to WORD. DrawIndexedQuads then walks the run and issues one DrawIndexedPrimitive per quad as a four-vertex triangle strip starting at index 4k. When a run passes 16384 quads, 4k reaches 65536 and the cast wraps. The quads beyond that point index vertices from 0 upward again and redraw the first quads instead of their own. The per-quad call also costs n draw calls for a run that could be one.

The index format can't simply move to 32-bit. Keeping D3DFMT_INDEX16 avoids depending on device support for 32-bit indices. Instead I describe each quad as two triangles in a triangle list, a fixed six-index pattern per quad (offsets 0,1,2 and 2,1,3, matching the strip's top-left, bottom-left, top-right, bottom-right order). I only need enough indices for as many quads as 16-bit values reach, so the buffer holds min(n, 16384) quads' worth. Runs longer than that are drawn in slices. Each slice reuses the same indices starting from index 0, and a base vertex of four times the slice's first quad shifts them onto the right vertices. One triangle-list draw per slice replaces n strip draws. Within a single draw the device rasterizes triangles in order, so the painter's ordering of the run is preserved, and slices go in order too.

Edge cases: at exactly 16384 quads the largest index is 65535, which still fits, and the loop issues a single draw. The last slice may be shorter, so the vertex count and primitive count come from the clamped count, not the constant. The minimum vertex index stays 0 relative to the base vertex, and the index buffer's byte size changes from four to six WORDs per quad. The vertex buffer is still sized for all n quads, and nothing about it changes. I need to check that the file includes what std::min and the braced initializer list in the range-for require. I also need to check that no other caller relies on the old strip layout of the index buffer.

The test should build a run one quad longer than 16384 from the same source. I'd put 16384 quads at one pixel and the extra quad at the next pixel. Then I assert that the extra pixel ends up with the sprite's colour. Under the wrapping indices that last quad redraws the first position, so the assertion would catch the regression. The earlier checks on ordering and keyed clears should still pass unchanged.